The quantile look-ups (normal, t, χ² and F) read from whichever table store was opened most recently, so a caller can't tell which database answers a query. The benchmarks, for example, open a store and never use it directly. The look-ups should read from the store the caller names, so that tests and benchmarks are explicit about their data source.

Today NormalQuantile, TQuantile, FQuantile and ChiSquareQuantile go through free functions, ScanTable and ThrowTableStoreError. These reach the last-opened store, which the header describes as LookUpStore in TableStore.h. In this benchmark file each benchmark constructs a kelvo::TableStore named tables and then calls the look-up without it. The store only matters through that hidden global. Which database a benchmark measures depends on construction order rather than on what the code says. I want every look-up to take a TableStore& as its first argument. The implementation then calls tables.scan and tables.throwError instead of the globals. Passing a reference is better than keeping the "last opened" fallback alongside. It also lets the header forward-declare TableStore instead of including it.

The ripple is mechanical but wide. ReadKeyedValue needs the store threaded through, and TQuantile's fallback beyond 45 df must pass it on to NormalQuantile. Every test that calls these functions, including the fixtures' cases and the exact-value comparisons, needs the extra argument, and so does this benchmark file. The benchmark inputs stay the same: 0.975 for the normal look-up, df 45 for t and χ², and F(200, 100) at 0.975. Only the store argument is new. The tests' expected values and the throw-on-missing-row behaviour should stay pinned as they are. A test that opens two stores and checks the look-up reads the one passed would confirm the dependency is really gone. Any other caller of these four look-ups probably needs updating too and still needs a look.